The kwtool command tests check output text with a hand-rolled substring helper, or with raw find() calls compared against npos. When one of these checks fails, the message only says a boolean was false or an index differed from npos. Every call has to tack on "<< run.out" by hand to show what was printed, and some calls forget to. The same small helper is also copied into several test files. The tests should state their expectations about output text so that a failure shows the actual text and the substring that was expected. The copied helper code should go away.

The check tests and their sibling suites for exchange, planning and maintenance all inspect kwtool's printed output. They do it through a file-local Has(text, part) that wraps find() != npos, passed to EXPECT_TRUE or EXPECT_FALSE. The planning suite does the same thing differently, with EXPECT_NE(run.out.find(...), npos). Either way, gtest only sees a bool or a size_t. So the failure report says something like "Has(run.out, ...) evaluates to false", and the output is only visible when the caller remembered to stream run.out after the assertion. In the check file most calls do stream it, but not all. The EXPECT_FALSE(Has(json.out, "KWTMPRES")) in the sound-database case prints nothing helpful. In the ARecordNoIndexKnowsIsAnError loop, only the file name is streamed, not the output.

The natural fix is gmock's matchers. I'll use EXPECT_THAT(run.out, HasSubstr(...)) for presence and Not(HasSubstr(...)) for absence. On failure the matcher prints the actual value and a description like "has substring ...". That makes the trailing "<< run.out" redundant, so I can drop it almost everywhere. I could instead keep Has and make it return an AssertionResult carrying the text. But that just keeps a private helper duplicated per file, when the project already links gtest and gmock ships the exact matcher. Extending the shared kwtool test helper is also possible, but again it reinvents HasSubstr.

In the check file I add the gmock include and using-declarations for HasSubstr and Not, then delete Has. Every assertion keeps its exact string, including the padded column text like "KWRECING         6 records" and the JSON fragments with escaped quotes. Only the form of the check changes. Two spots need care. In the record-without-an-entry loop, the streamed `file` still earns its place, because the output alone doesn't say which iteration failed, so I keep "<< file". The assertions that are not about text stay as they are: EXPECT_EQ on status, the filesystem existence and write-time checks, and ASSERT_TRUE on remove.

The other suites get the same treatment. In the exchange suite, one check matches against ReadFile("kept.log") rather than run.out. There I keep "<< run.out", because the command output is useful context that the matcher would not print. The planning suite needs only HasSubstr, and the maintenance suite also only HasSubstr, including an ASSERT_THAT in the fixture's setup. Each of these files needs the gmock header. Each also needs its own using-declarations inside the anonymous namespace, declaring only the matchers it uses. I should check that the test target links gmock; since gmock/gmock.h is being included, it probably already does or needs a build-file touch.

A namespace subtlety: these files use a kw::testing namespace for fixtures, such as testing::RecipeDatabaseTest and kwtool::testing. So inside namespace kw, an unqualified `testing` refers to kw::testing. The using-declarations must therefore say ::testing::HasSubstr, fully qualified, or they would resolve wrongly.

Behaviourally nothing should change. The same substrings are required or forbidden, and the exit-status expectations are untouched, so the suites should pass exactly as before. The thing worth pinning down is that the negative checks still fail when the text is present: "KWTMPRES" must stay absent from a fresh database's JSON, and "consistent" must not appear when the database is in use. Not(HasSubstr) keeps those semantics.